When a component's installed check runs out of memory, the host's failure is taken to mean the component is not installed. The settings are then refused as not supported. Running out of memory should instead fail the check with that result, so it is reported as a failure and not as an unsupported component.

Right now ComponentInstalled asks the component info for IsInstalled and returns succeeded(...) && installed. Any failing result collapses to "not installed", which is what we want for a host that simply cannot tell. The problem is out_of_memory, which says nothing about the component. Treating it as "not installed" makes the caller refuse the settings as not supported. So I'll keep the result, and when it equals qor::results::out_of_memory I'll throw a CheckResultFailedException at component_info_line. That is the same form already used just above for a missing interface. Every other failure still counts as not installed.

Fixing the result after the fact elsewhere would be harder, because the answer is already a bare bool by then. Downstream, the layer that classifies failures probably has to recognise a record that ends with the out-of-memory description. It is worth checking that it matches the text this exception produces. A test should make the host answer out_of_memory for both task types 1 and 2. It should check that the exception carries that result and the expected line. The existing test for a host that cannot tell must keep returning false.